Loading and saving palette files is done twice today. The palette window in the editor reads the file itself: it checks the size limit, works out the format from the extension or else from the content, and parses it. On save it derives the palette's name from the file name and writes the file atomically. The command-line tool does the same work with its own code. The two can drift apart in what they accept or how they name a palette. Both should go through one shared path. Behaviour and the editor's Japanese messages should stay as they are.

TWPal::LoadPalClick today calls platform::readFileLimited with document::kMaxPaletteFileBytes. It picks a format with document::paletteFormatOf and falls back to paletteFormatOfContent. It then calls readPalette, or sets its own "format unknown" message. SavePalClick builds the name with platform::fileNamePart(replaceExtension(path, "")), calls writePalette, and then platform::writeFileAtomic. ChannelExit parses the channel text through numfield::valueOrMinusOne. None of this is specific to the window. The CLI needs the same file handling, so the logic belongs in the document layer next to the palette parsers.

I'll move reading, writing and naming into palettefile as readPaletteFile, writePaletteFile and paletteName. Then the window only turns the outcome into its message. I could return just an optional palette plus a reason string, but the window prints its own Japanese text for an unknown format while showing the reader's reason for the other failures. So the result has to say which failure happened. A PaletteFileRead with a PaletteFileError enum (Unreadable, UnknownFormat, Refused) lets each caller choose its wording. In the editor, UnknownFormat maps to the existing sentence, and the other errors pass `why` through, which may be empty for an unreadable file, as before.

Once this is done the window no longer needs platform/files.h or platform/paths.h. Decimal parsing also moves: valueOrMinusOne comes from document/decimal.h, and the numfield include goes. I still need to check that document::valueOrMinusOne matches the old numfield behaviour for empty or non-numeric text, since ChannelExit restores the bar for anything outside 0..255. The save path keeps its default of Gpl when the extension is unknown. It also keeps its two messages, bare or with `why` appended. The CLI's readPaletteFile and parseNumber should switch to these shared helpers.

Tests should pin down several things. The extension wins over the content, and content sniffing applies when there is no known extension. An unknown format gives UnknownFormat with no palette. A file over the size limit comes back Unreadable. A malformed file of a known format is Refused with a reason. paletteName strips only the extension. A write followed by a read should reproduce the palette for each format.